The XML attribute-count check used by both the hardened XML document loader and the TMX map parser lives in an engine Support header. Platform-level code should not depend on that. The check belongs with the platform XML utilities, and it only needs to answer whether any tag goes over a limit. Today it reports the largest attribute count, which is more than callers need. Behaviour for callers must not change.

Right now HardenedXmlDocument includes Support/XMLAttributeScan.h and calls ccMostAttributesInATag(text), then compares the result against kMaxAttributesPerTag with a strict greater-than. CCTMXMapInfo::parseXMLData does the same with kCCTMXMaxAttributesPerTag. Both callers only want a yes or no answer. Returning the largest count forces the scan to walk the whole text. A predicate that takes the limit can probably stop at the first tag that goes over it. It also keeps the limit logic in one place. I'm moving the helper under platform/ so the hardened parser no longer reaches into engine Support code. I'm not leaving a forwarding header behind.

The main thing to keep is the boundary. The old check rejects only counts strictly above the limit, so the new function has to mean "more than", not "at least". That's why the name says MoreAttributesThan. Both call sites switch over, along with anything else that includes the old header, and that still needs a grep. The build lists also need a look for the moved file. Tests should check, for both callers, that a tag with exactly the limit is accepted and a tag with one more is rejected. One case should put the offending tag after many normal ones.